The main window turns each gateway session state into a connection-line state before passing it to the connection panel. That knowledge belongs with the panel, which already draws the line. The panel should take the session state and whether the last session was lost, and decide for itself what the line shows. Visible behaviour must stay the same.

BasicWindow::showConnectionState has a switch over session->state(). Disconnected becomes Lost or NotConnected, depending on endedByLoss(). Connecting, LoggingIn and Reconnecting all become Connecting. Rebooting and WaitingForAdapter map to their own line states. Every other state counts as Connected and carries the model name and adapter name. The window then calls ConnectionPanel::showState with a ConnectionStateLine::State. So the window has to know the vocabulary of the panel's state line, which is an internal widget of the panel. I will move that switch into the panel as showSession(GatewaySession::State, bool lost, model, adapter). The window keeps only a single call. The header now includes the session header, and the .cpp drops its own include of it.

The other option is to keep showState and give the window a helper. That would leave the mapping in the wrong place. The model and adapter strings are now always passed but used only in the Connected branch, which matches what the old code did. The default branch still catches any state not listed, so new logged-in states show as Connected. A test should check each session state against the text of the line, and that lost picks Lost over NotConnected only when the state is Disconnected.